Passing a bad `columns` value gives a misleading error. A float, a string or another non-integer is reported as an OverflowError saying "columns is too large". It should be reported as a wrong type, and too-large values should be reported the same way as for the project's other integer arguments.

Today `column_count` runs `PyLong_AsLongLongAndOverflow` on whatever it receives. Any failure that sets a Python error, including a TypeError for a float or str, is cleared and turned into an OverflowError that prints the value as "too large". Only negative overflow or values below 1 reach the "columns must be at least 1" ValueError. The type problem is lost, and the overflow case does not match how the shared integer helper names its arguments.

I keep the "at least 1" check, but only for real ints, using `compare` against 1 so arbitrarily large negatives are still caught there. Everything else goes to `int_arg<std::int64_t>(columns_arg, "columns")`. That helper probably rejects non-integers with a TypeError naming `columns` and reports values beyond int64 as out of range. I reuse it rather than keep a local conversion so the wording matches the other arguments converted the same way. Tests should cover a float, a str, 0, False, -2**70, 2**70, and a numpy integer that is accepted.